ErrorLog::remove and ErrorLog::setAside each spell out the "log file is missing" case as its own early return before the real work. This makes two small functions longer than they need to be. They should read as one condition each, with behaviour unchanged. This is part of a wider tidy-up of the importer code.

Today both functions check exists() and return std::nullopt if the log is absent. Then, as a second step, they try QFile::remove or QFile::rename and return a platform::FileFailure for m_path if that fails. Either way they fall through to std::nullopt at the end. The missing-file return and the final return give the same result, so the guard is redundant. I can merge it into the failure test as "exists() and the operation fails". Short-circuit evaluation keeps the file operation from running when there is no file, just as now. In setAside, dropSetAside() still runs first, unconditionally.

I am not touching the failure values themselves, so what callers see stays the same. A test should cover three cases for each function. An absent file gives nullopt and no file operation. A present file that is removed or renamed gives nullopt, and for setAside the file ends up at m_asidePath. An operation that fails gives a FileFailure naming m_path.